GestionOCPP currently carries test-only inspection in its public interface. It has a struct describing saved requests, getters that list the saved-request file, and a method that plays the central system's answer to a saved request. Production code has no use for any of this, and it ties the manager's header to the test suite. The charge-lifecycle test still needs to read the saved StartTransaction, MeterValues and StopTransaction requests and to answer the StartTransaction. That ability should move to the test side and leave the manager's interface to production. The tests must keep checking the same fields.

The fixture in this test file reaches into GestionOCPP for everything it checks about the saved-request file. It calls get_requetes to wait for and read the StartTransaction, MeterValues and StopTransaction entries. It calls get_file for the whole file in priority order, and repondre to simulate the central system answering the StartTransaction with transaction id 4242. Those members and the nested Requete struct exist only for this purpose. They sit in the production class, they pull in dynamic_cast views over every message kind, and they widen the surface of a class that production code uses. I want them out of GestionOCPP.

A friend declaration or a test-only subclass would keep the coupling in the manager's header, so I won't use either. I'm moving the whole capability into a test-support header, sauvegarde_essai.h. It provides a RequeteSauvee value type with the same fields the old struct had, so assertions such as connecteur, idTag, identite, meterStart, valeur and transactionId keep reading naturally. It also provides a free requetesSauvees(), which lists the saved requests in priority-then-oldest order when called without an action and lists one action's requests oldest first when given one. Last, it provides jouerReponse(gestion, idMessage, transactionId), which does what repondre did: find the message by uuid, hand it the transaction id if it is a StartTransaction, run its ok callback and remove it from the file. The helper has to reach the saved-request file from outside the class, which probably means going through the same ParseurXML_OCPP listing that repondre used. How it gets at that file still needs a look.

In this file the edits are mostly mechanical. Every GestionOCPP::Requete becomes RequeteSauvee, every ocpp->get_requetes(x) becomes requetesSauvees(x), get_file becomes requetesSauvees() with no action, and repondre becomes jouerReponse(*ocpp, ...). The stopTransaction helper keeps its checks. It still expects the StartTransaction to have left the file, still expects the StopTransaction to come last, and still expects every earlier MeterValues value to be in fixed notation with no exponent.

The tests must pin down the same behaviour as before. After jouerReponse runs, the lane's transaction id is 4242. MeterValues eventually carry that id, and the StopTransaction carries connector 2, BADGE-12 and BORNE-A. At the same time I'm bounding the in-memory transaction-id table to connectors 0 to 89: reading a connector outside that range returns 0 and writing one is ignored. A small test of those bounds would be worthwhile.